The reading display has no way to show a message the way the calibration does. That means filling a status field, centring the text in bold on the field's right edge and letting it run past the field. The display also can only sound its fixed stop beep. Screens that need a calibration-style notice, or a different system beep kind, have no way to do either.

Today ReadingDrawer offers write, which takes a FieldFont, and write_over, which fills a field and puts text at its top-left so it can spill into neighbouring fields. beep() always calls message_beep with kStopBeep. I add write_centred next to write_over. It reads the field's rect from m_display.view.status, takes the bold font from the drawing fonts, and measures the text width with it. It fills the rect with the given background, sets black text, and draws at x = (r.right − width)/2 on r.top, the same way the calibration centres its messages. If the bold font is null the width falls back to zero, so nothing dereferences it. Painter save and restore keep the state clean.

I considered giving write_over an alignment flag. A separate method is clearer because the font and the centring rule are both fixed. For sound I overload beep with a message-beep kind and let the plain beep() forward kStopBeep, so existing callers behave exactly as before. Tests should pin the centre x for a known text width, the zero-width fallback when there is no bold font, and that beep() still sends kStopBeep.